When piles are deleted, players can keep dangling links to them. A player's chain pile can be another player's pile or a shared middle or frog pile, and a retained computer move can name any of these. Players and piles can be torn down in any order. No player should keep a link to a pile that is gone.

Today deleteSharedPiles hands each middle-list pile and the frog pile straight to deletePile. The only cleanup is in CMNPlayer::clearPiles, and it covers just the player's own links, clearing its chain pile only when that pile belongs to itself. It even reads chainPile->player, which may already be freed if that pile was someone else's. So every other player's chainPile and its retainedFrom/retainedTo can still point at a deleted pile. The fix belongs at the single point where a table pile leaves the game. Each player is asked to forget that pile, and then deletePile runs.

On the player side I add forgetPile. It clears the chain pile whether it matches by pointer or is known only by chainPileId after a restore, and it drops a retained move that names the pile. The players loop has to skip empty slots, because a player being deleted is probably still listed while its own piles go. clearPiles, clearColumns and clearFreeCells then take the same route, and clearPiles stops reading chainPile. A test should delete the piles and players in mixed order and check that no chain or retained link survives.